When a CW trend holds pulse values but no recorded rows, its CSV export should still succeed and still write a header that names the selected pulse columns, followed by no data rows. An empty-but-valid file matters because scripts that read these files depend on the header.

I am not yet sure how the exporter builds the header for the pulse columns. It probably derives the names from the stored records, for example from the first one. With zero records, the pulse headings could then be dropped, the export could fail, or stray rows could appear. The fix I want keeps the header tied to the chosen column options, such as column 34 for "Pulse Period us". Rows should still come only from records. This is the split the output already has: a header line, then one line per record. Guarding the empty case separately would risk giving a file whose header differs from the non-empty case.

The test builds a `CWScan` over a `FakeSensor` and starts it. It feeds pulse values through `addData` without ever producing a record, then exports with only the pulse column selected. It checks that `exportCsv` returns true and that the second-to-last line is exactly "Time ,Pulse Period us,". That fixes the trailing comma and the placement of the header, with no data rows after it.